Today the program ignores font collections and web fonts. Files ending in .ttc, .otc, .woff and .woff2 are not treated as fonts, so a folder of them shows nothing. These files should count as fonts, in any letter case, so that users can browse every common font format.

Platform::IsFontFileName is the single rule that decides which files count as fonts. Right now it accepts only .ttf and .otf in any case, and the test states outright that "a.ttc" is not a font. Folder enumeration probably goes through this one rule, so widening it is what lets collections and WOFF files appear. Adding a second check at the call sites would split the rule in two. The enumeration test will have to expect c.ttc and g.WOFF2 in its sorted list as well. Loading faces, name text and project storage change too, but that work belongs elsewhere.

The test should pin down each new extension in mixed case: a.ttc, a.OTC, a.Woff and a.WOFF2. It should also cover the edges. A bare ".woff2" is not a font, any more than ".ttf" is. "a.woff3" must not match as a prefix, so matching has to be on the exact extension. "a.ttf.part" must fail because only the last extension counts.